The test helpers that check clock texts and event-cell pairs are longer than the rules they encode. They should be tightened so the rules read in a line or two, without changing which texts are accepted. Reviewers can then check the validity rules at a glance, alongside the similarly trimmed test and fuzz code.

Today IsClock rejects anything that is not four characters and not all digits. It then builds hh and mm as integers and accepts when hh < 24 and mm < 60, or when the text is exactly "2400". For four digits, string comparison orders the same way as numeric comparison. So c <= "2400" says the value is at most 2400, and c[2] < '6' says the minutes are below 60. Together they allow hours 00–23 with any valid minutes, plus 2400 and nothing after it. That is the same set as before.

I put the digit loop first. On an empty or odd-length string it does no harm, and the size check still rejects such strings. A comment notes that four digits compare as numbers, because that assumption carries the whole check. In ValidEventPair the named mark flag only feeds one if statement, so I fold the conditional into it. Behaviour stays the same: column 5 expects "a.b."/"a.d.", other columns expect "a.h."/"b.h.", and a mark requires an empty second cell. Tests worth keeping or adding: "2359", "2400", "2401", "1260", "2360", "0000", three- and five-digit strings, and a mark with a non-empty partner.